The file layer that stands in for the Windows file API has no byte-range locking. Code written against LockFileEx and UnlockFileEx, which need an OVERLAPPED to give the start of the range, cannot build or run on it. The day store in particular needs a way to keep two writers of the same day apart, whether they are in one process or in two. A lock taken through one handle should refuse a conflicting lock through any other handle, or wait for it to clear, until it is unlocked or its handle is closed. A refused immediate lock should report ERROR_LOCK_VIOLATION, as on Windows.

Today the file layer offers open, read, write, seek, truncate, flush and size calls over a POSIX fd, but nothing that locks a range. The day store wants an exclusive lock on one byte of the record file, at offset 0xFFFFFFFF, to serialize appenders. Day files stay under 2 GB, so that byte never overlaps data a reader touches. To support that I need LockFileEx and UnlockFileEx, the LOCKFILE_* flags, ERROR_LOCK_VIOLATION, and an OVERLAPPED struct in the header. Only Offset and OffsetHigh of the struct are read.

The obvious POSIX tool is fcntl with F_SETLK or F_SETLKW, but classic record locks belong to the process. Two handles in one process would never conflict, and closing any fd on the file would drop every lock the process holds. Both behaviours contradict the Windows semantics and defeat the in-process case the day store needs. Open-file-description locks (F_OFD_SETLK, F_OFD_SETLKW) are owned by the open description, so each handle is its own owner. They also go away when that handle closes, which is exactly per-handle behaviour. flock was another option, but it locks the whole file rather than a range.

Edge cases: the start and the length are both built from two DWORDs into 64-bit values. I reject a null OVERLAPPED, and any range whose start or end would not fit in a signed off_t, with ERROR_INVALID_PARAMETER. An exclusive lock needs a handle opened for writing and a shared lock needs one opened for reading. I check that up front and return ERROR_ACCESS_DENIED. EINTR retries, and EAGAIN or EACCES map to ERROR_LOCK_VIOLATION. Without LOCKFILE_FAIL_IMMEDIATELY the call blocks. Unlocking uses F_UNLCK through the non-waiting command. The locks stay advisory, and the header comment must say so, because reads and writes are not stopped.

The test should pin all of this down. Two handles in one process exclude each other at 0xFFFFFFFF, past the end of an empty file. A shared request is refused too, while a neighbouring byte stays free. A waiting thread proceeds only after UnlockFileEx. Closing a handle releases its lock. A forked child is refused with ERROR_LOCK_VIOLATION. Finally, a read-only handle cannot take an exclusive lock, and a null OVERLAPPED is invalid.